A test cannot drive the real program one step at a time today. The main loop builds the top-level object, runs until the core asks to quit, and tears everything down in one call. Tests need to set up, step, inspect the top-level object, and clean up separately.

Today BuclePrincipal does three things in one call. It makes the root object, sizes it to 1024 by 768, and registers it with g_pAplicacion through AnadeMenu. It then spins Ciclo until that returns true. Finally it calls QuitaMenu and deletes the root. The root exists only as a local, so a test has no way to reach it or to stop between the stages. I am splitting the function into create, run and release steps. The root moves to a file-scope pointer with an accessor, and BuclePrincipal stays as the three steps in turn, so current callers keep their behaviour.

I prefer this over adding a step-count parameter to the loop. A test can then call Ciclo itself and look at the object in between. The edge cases: release must do nothing when there is no object, and create should release any earlier object first so that calling it twice neither leaks nor registers twice. A failed create registers nothing and leaves the accessor null. Tests should pin down that the accessor is null before create and after release, that a double release is harmless, and that create twice leaves one registered root. Other files are moving Aplicacion and Sistemas into an app directory at the same time, so includes need updating alongside.